A script that runs away now and then, but not often enough to be blocked, still gets the full share of three quarters of what the piece of work has left every time it hangs. Several such scripts taking turns mean nearly every piece of work loses most of its budget, even though none of them is ever blocked. A script that recently overran should get a much shorter limit on its later runs, so an occasional runaway costs each piece of work little. A script that is slow but finishes should still keep the time its honest runs need.

Today `TimedRun` arms the watchdog with whatever `TimeLeft` returns. That is the processor's time limit, cut to three quarters of the piece of work's remaining budget (and never below `kSmallestRun`) with the bound set to `Bound::Work`. `m_overruns` keeps a bit history per script key. `Overran` sets the low bit and blocks the script once the popcount reaches `kOverrunsToBlock`. `RanToTheEnd` shifts the history and forgets the script once it is all zeros. Nothing in the limit itself depends on that history. A script with one overrun in its recent runs gets the same 750 ms out of a 1000 ms budget as a script that has never misbehaved. If three scripts run away in turn, each piece of work pays that price once and nobody is ever blocked.

I want a probation limit. When overruns are being counted and the script key has a nonzero history, the run may take the larger of an eighth of the budget and twice the longest run that ended in time since the overrun. This only ever tightens `left`. When it applies, the bound is `Bound::Run`, so hitting it counts as the script's own overrun and the scripts after it in the work still run. I considered the obvious alternatives. Blocking sooner would punish honest slow scripts. Shrinking the share for every run would hurt scripts that never overran. Scaling from observed in-time runs keeps an honest slow script running while a runaway costs about a budget eighth. That means `TimeLeft` and `TimedRun` need the script key, and every call site passes one: the text in `RunScript`, and the key in `CallHookFunction` and `GetSlotTextRun`. In the header the key defaults to empty, and an empty key gets no probation.

To know the longest in-time run, I keep a `m_inTime` map of nanoseconds measured by the processor's clock. `Overran` makes sure an entry exists when it does not block, keeping any existing value, so a fresh one starts at zero. When it blocks, or when `RanToTheEnd` clears the history, the entry goes away. `RanToTheEnd` cannot measure time itself, so while the script is still on probation it records the key in `m_endedInTime`. The outermost `TimedRun` destructor then folds its measured `took` into that script's entry with a max and clears the marker. The outermost constructor also clears the marker, so a stale key from an earlier run cannot pick up the wrong duration. The lookup uses `find`, so a script that was blocked or forgiven in between creates no new entry.

There are some edge cases. The in-time value is ceiled to milliseconds before doubling, so a sub-millisecond run never rounds the limit down. A script whose runs in time take next to nothing falls back to the budget-eighth floor, and still never below `kSmallestRun`. With `m_countOverruns` off, nothing changes. Nested runs only account at the outermost level, as the work accounting already does.

The class comment should describe probation, the `TimeLeft` comment should mention the key, and the new members need documenting. I'm adding two constants, for the eighth of the work and for the multiplier of the in-time run.

Tests should pin two things. First, three scripts running away in turn with a 1000 ms budget: every code matches expectations and nothing is blocked. Each first runaway is told with a 750 ms limit, and from the fourth piece of work on, the work time spent stays under 400 ms. Second, a script that overran and then ran 300 ms in time under a fake clock keeps running. When it runs away again, it is told with a 600 ms limit and is blocked.